Opening a CorelDRAW exchange (CMX) file fails today. The file is read as a CorelDRAW drawing, and the user only hears that it is "not a CorelDRAW drawing". CMX files should open and display like CDR drawings, since users keep drawings in both formats.

The document holds a std::shared_ptr<CDR2SVG> in m_cdr2svgConvertor. readFromURL builds that converter directly from the file path and passes it to the load operation. So every file goes through the CDR path. When that path meets a CMX file, the failure reason says it is an exchange file rather than a drawing. I want the document to hold a more general DrawingConverter instead. A DrawingConverter::forFile factory picks CDR2SVG or CMX2SVG for the file. I keep the accessor name cdr2svgConvertor and the member name, and add a comment saying the converter may be either kind. That avoids renaming every caller, though callers that expect CDR2SVG specifically still need a look.

Other places have to follow. The forward declaration changes, and readFromURL uses the factory. ConversionFailure gets a message for a CMX file that fails to parse, saying the file is damaged rather than the wrong type. A test should pin down three things: a CMX file picks the CMX converter, a CDR file still picks CDR2SVG, and a broken CMX file gives the "damaged" reason.